The item-lending form (Peminjaman Barang) gives no way to see how a loan record changed over time. Staff need to look up a loan's earlier versions, both its header and its borrowed-item lines, from the form itself. This should work the way the other record forms now offer their change history.

Today the FPeminjamanBarang button row has Simpan, Cari, Reset Form and Close, and nothing for reviewing the past states of the loan currently loaded. The other forms, such as MPAG, the register forms, the service forms and the member forms, are gaining a "Riwayat" button. Each one calls FRiwayat::open with the table, its key column and any child line tables, plus a caption and the current key. Tables now appear to be system-versioned, since the test helpers now list 'SYSTEM VERSIONED' tables, so the history data is probably already there and this form just needs its entry point.

For lending, the header table is pinjam_barang, keyed by no_blanko, which is the value in m_number. The item lines come from Lending::items(), the same way MPAG passes Dues::lines(). I follow the existing buttonRow lambda pattern rather than adding a named slot, because this form builds its buttons inline. I place the button before Close, as the sibling forms do. The open question is what happens when m_number is empty or holds a placeholder; that probably needs a look in FRiwayat. A test should click Riwayat after saving a loan and editing it, and check that both header and item revisions are listed.